The Qt windows have a few faults. Pasting into an entry is meant to keep only the clipboard's first line, but a clipboard with no line break at all seems to paste nothing. A window destroyed without an explicit close can still report focus loss from its widgets into a window that is being taken down. A multi-line prompt's text is centred vertically in its area instead of starting at the top. Tests also need a way to pass in the font that dialog units are measured from, instead of the System font, so that layout stays predictable.

Entry::paste cuts the clipboard text at the first carriage return or line feed. It does this with clip.truncate(clip.indexOf(...)) and a QRegularExpression. When there is no line break, indexOf returns -1. As I read the Qt 6 documentation, truncating at a negative position empties the string, so a plain one-line copy pastes as nothing. I could guard the -1 case. A short scan over the characters that stops at the first '\r' or '\n' is clearer and also removes the last use of QRegularExpression and its include. The rest of paste stays as it is: the conversion to bytes and the check that every character is in the codepage and in the entry's font.

Teardown has two problems. QtWindow's destructor is defaulted, so destroying the window without calling close() lets the Frame and its child widgets die during member destruction. Any focus-out event an entry sends then calls focusLost and entryFocusLost on an object that is partly destroyed. Close itself has a similar gap. It sets frame_->closing and calls frame_->close() while frame_ is still set, so a focus change caused by the close reaches entryFocusLost as if the window were still live, and WindowBase may write an entry back into its variable at a point where nothing should be stored. My plan has three parts. The destructor calls close(). Close moves frame_ into a local first, so from that point frame_ being null means "closing", then clears widgets_, then sets closing and calls close on the local. Finally, focusLost only forwards when frame_ is set. Checking frame_ is better than reading frame_->closing, because the pointer is already gone in exactly the window where the events arrive. Close still returns early when frame_ is null, so calling it twice, once explicitly and once from the destructor, does nothing the second time.

For the font, the runtime gains an optional base font that it hands to each window it opens. QtWindow still loads its fonts with loadFonts(), but base_ is measured from the given font when one is present and from fonts_.base otherwise. Only the dialog-unit metric changes; the fonts on controls still come from fontOf. The header needs <QFont> and <optional>. The constructor keeps both arguments defaulted, so existing calls like QtRuntime() and QtRuntime(beep) still compile.

A QLabel aligns its text left and vertically centred by default. When a prompt's rectangle is taller than its text, the text floats in the middle instead of starting where the control begins. Setting AlignLeft | AlignTop on prompt labels fixes this. The indent for kIndent is unchanged.

Edge cases for paste: text that starts with a line break now truncates to empty, which is correct. A lone '\r' counts the same as '\n', and CRLF cuts at the '\r'. For teardown, an entry that has focus when the window is destroyed must not trigger a store or touch freed widgets, and a window that was already closed must destroy cleanly.

The tests should cover these cases. Pasting "abc" with no newline yields "abc", "abc\r\ndef" yields "abc", and "\nabc" yields nothing. Destroying an open window whose focused entry holds edited text neither crashes nor writes back. A runtime built with a fixed base font gives the same control geometry on every machine. Prompt labels report top alignment. Other callers probably need nothing new, though any place that builds QtWindow directly should be checked against the new constructor.